The entries for a run and a box's lookup by name are each tied to one particular window class. Form11 gathers the run entries itself, and FacilityDialog has its own box-by-name helper. Tests, the project file and the failure focus each reach controls through a different path. The goal is one way to get a case's windows and controls by their designed names, and to gather run entries from it.

At the moment this test fixture builds its RequiredQuantities from app_.form<Form11>().runEntries(). It finds a row's box with dialogOf(app_, row.selector).boxNamed(row.box). So it depends on Form11 owning the gathering of entries, and on FacilityDialog keeping a boxNamed helper that maps a name through family_.boxIndex. The project-file code has its own projectWindow and projectControl that resolve names to widgets. That leaves three separate ways to find the same controls.

I am moving the entries gathering to a free runEntries(App&), plus conditionEntries, in a window-snapshot header. The app learns the designed windows once, through nameWindows in MDIFofm. After that every caller asks app.window(form) or app.control(form, box), and boxNamed and projectWindow can go. Here that means calling runEntries(app_) and qobject_cast<TextBox*>(app_.control(row.form, row.box)). That relies on RequiredRow carrying its form name, which I still need to confirm. The cast returns nullptr for a wrong name, and a test should catch that. The tests should also confirm that the quantities and the box texts behave exactly as they did before.